The search-reuse tests describe a rebuild as a build that writes its files straight into the directory the kept searchable index is reading. That is not how a searchable index should be replaced: a new index is built somewhere else and then moved into place. The tests should reflect that. A build, whether by another process or by this one, should go to its own directory. Its files should then be moved over the searchable index's files under the same names. The next search must still notice the replacement and return only the new index's results.

Today the fixture sets IDX_REG_INDEX_LOCATION to index_.search_dir(), so the build in RebuildByAnotherProcessIsSeen and the IdxOpen/IdxClose build in RebuildInThisProcessIsSeen both write over the live files of the directory the kept index has open. The header comment and the in-process test's own comment both describe exactly that. What I want to cover is the realistic replacement: a finished index arriving under the same file names, with the parameter file "dataset" being what makes the next search reread the directory.

My plan is to give the fixture a second directory, built_, under index_.home() as "next", and point the location setting there. A helper, MoveBuiltIndexInPlace, renames every file except "dataset" into the search directory and then renames "dataset" last. That order matters, because the parameter file is what the kept index watches. Moving it last means that when a search sees a new parameter file, the rest of the new index is already in place. I considered just pointing the search at the new directory instead, but that would test a change of location, not a replacement of the file the header comment talks about. built_ is declared after index_, so index_ exists when home() is called in its initializer. Both directories sit under the same home, so the renames should stay on one filesystem.

Each test calls the helper right after its build finishes. In the other-process test, the existing assertion that the search directory's "dataset" still reads the same as parameters_ now runs after the move. This is the important point to keep: the replacing parameter file has the same content as the old one. So the test pins down that the reread is triggered by the file being replaced, not by its bytes changing. The comments need updating too: the top-of-file note should mention a new index moved in place, the SetUp comment should mention the separate build directory, and the in-process test's stale remark about writing into the kept index's directory should go.

The expectations stay the same. IdxIndexExists is still 1. Searching "gamma" finds "new", and searching "beta" returns kNoData, which shows the kept index was dropped and the moved-in one is read.